Several shutdown paths (the play driver, two test fixtures and the benchmark) each keep their own hand-written list of game singletons to delete. The lists already differ in which singletons they cover and in what order. Tearing down the game should be one shared step, so every caller frees the same set in the same order, and a new singleton needs adding in only one place.

Today PlayDriver::Shutdown, after destroying the window and shutting the platform down, deletes GameProgress and TutorialManager if present, then StyleManager, LevelStats, LocalizedTextManager, ModelLookManager and GameAudioManager unconditionally, then AccountManager and ResourceManager behind their Has checks. The other copies vary. The front-end fixture and the benchmark leave out StyleManager, LevelStats and ModelLookManager. They delete GameAudioManager and then call audio->Shutdown() before ResourceManager goes. The data-test fixture has no audio manager at all. This kind of drift is exactly what causes leaks or singletons left alive into the next test. I'll put the sequence in Application as DeleteGameSingletons, with an optional audio platform argument. That way the callers that need the audio manager's channels gone before the platform shuts down keep that order, and PlayDriver can call it with no argument.

The shared routine has to tolerate singletons that a given caller never created, probably by checking each one before deleting it. Some callers never build StyleManager or GameAudioManager, and the unconditional deletes in PlayDriver may depend on Instance() behaving when nothing exists, which still needs a look. PlayDriver still deletes its own audio platform afterwards, so that stays outside. Each caller needs the App/Application.h include, and the per-singleton includes it no longer uses can go. A test should pin down that after teardown every Has check reports false, and that a fresh set-up and teardown can run again cleanly.